When the server cannot write the reply to a hold request, or cannot clear the read time-out afterwards, the command stays registered. The wrapper has already given up and holds by itself, so nothing ever ends that entry and it keeps the machine awake for nobody. Such a hold should end at once, without an outcome.

Today serve_hold registers the command through hooks.add_command and then writes the reply. If that write fails, it returns the error directly. If the write succeeds, it calls after_hold_reply and clears the read time-out, and a failure there also returns directly. In both failure cases the command stays in the hooks' registry. Only the connection's later close would report it ended, and that path is never reached. The existing test even settles for turn_off as the only way the hold goes away. I want every failure after registration to call hooks.command_ended(added->id, std::nullopt), since there is no outcome to report. I fold the write and the time-out clearing into one result so a single failure branch covers both. The command_ended comment in Hooks and the handle_client comment need to say this.

The tests should pin down two cases. First, a peer that closes before the reply gives EPIPE. Second, a reply nobody reads gives EAGAIN after the write time-out. In both, held() should end empty and ended() should hold exactly one entry with a null outcome, and in the first also with the right id.